The gallery command only picks up skin files: files named .mbm, or files whose first bytes look like a skin. A folder of skin projects (.zskin) is skipped entirely, so anyone who keeps their work as projects has to export every size by hand before a gallery can be built. The gallery should also take projects. Each project should appear as one card with every size it exports, and each download should be the exact file that export writes for that size. A project that cannot be opened should be listed with the reason. A re-run over unchanged input should write nothing.

Today folderFiles treats an entry as a candidate only when its name ends in .mbm or, for a regular file, when startsLikeSkin says its bytes begin like a skin. readInput then reads every input with the cap maxSkinFileBytes(). reuseOrDraw asks reusable() for one GallerySkin per file key, and draw() expects each DrawnSkin to carry at most one skin in an optional. A project fails at every one of these steps. Its name isn't .mbm and its bytes don't start like a skin, so it is never listed. If it were listed, it could be larger than a skin file, and it stands for several skins, not one.

Discovery should mirror what skins already get. A name ending in .zskin counts, case-insensitive like hasSkinSuffix. A regular file that isProjectFile recognises also counts, whatever its name, so a copied project without an extension is still picked up. The same hidden-file and unreadable-name filters apply afterward. In readInput I mark the file as a project when isProjectFile says so, or when it has the .zskin suffix and does not start like a skin. That rule sends a broken ".zskin" down the project path so it is reported as a project that cannot be opened, while a real skin that happens to carry that name is still read as a skin. Projects are read under kMaxProjectFileBytes instead of the skin cap. The flag goes on GalleryFile as `project`.

For reuse, the record-reading part of reusable() becomes siteRecord(), so both kinds of input can share it. reusableProject reads the project's own record, which projectFromRecord turns into a list of profiles. For each profile it derives the size key with projectSizeKey and loads that size's skin record. It then checks that every site file of every size is present. Only after all sizes pass does it keep their files and the project record. If any size is missing, the whole project is redrawn. Keeping partially would leave a card with holes, or mark files as kept that are about to be rewritten anyway.

I could have folded projects into reusable() by looping over keys. I keep a separate path because a project record is a different shape, a list of profiles, and mixing it into skinFromRecord would blur both formats.

Drawing changes in draw(): DrawnSkin now holds a vector of skins, so a project's sizes are appended together, and a single skin is simply a vector of one. DrawnSkin also gains notices, which are what the author must hear about a project that did open. These go to session.problem before the skins are added. The unreadable and failure branches stay as they are. The drawing side, drawGalleryProject together with the exported-bytes helper, produces each size exactly as export does and is handled alongside this file. The folderFiles comment has to mention .zskin.

The test should build a project with the CLI and copy it under a name with no extension. It adds a fake .zskin that only has a zip header, and exports the real project for comparison. It should check that the index has one article with kProfileCount variants, and that the broken file appears in the broken section with the "Не удаётся открыть проект" message. Each exported file should be linked exactly once and match its download byte for byte. A second run should print nothing to standard output and leave the site tree unchanged, which is what proves reusableProject works. I'm not sure the extension-less copy and the named project dedupe to one card. Since keys are probably made over name and bytes, the expected single article needs checking against how the input folder is laid out.